Each test file keeps its own near-identical fake control panel. The tests also reach straight into the receiver's internal flags (lock_held, cmd_active) and into a shared frequency fan-out registry to see what happened. That ties the tests to the receiver's insides rather than to what a user would see. Now that the receiver exposes whether it is held and publishes dial-frequency changes to whoever listens, the memory-window tests should check behaviour through those observable effects, on one shared recording panel wired up the way the real control panel is.

The memory-window test fixture defines its own FakePanel in an anonymous namespace. It records lockOn, counts bwcCleared, pbsCleared and fronts, and it stores the frequency text in a plain `freq` member. It is never connected to the receiver. The fixture only assigns it to t.app.panel. The assertions then read t.rx->lock_held directly to decide whether the receiver was released after a fetch, a silent receiver, a close mid-fetch, a fill, or a scan. The SetR2M test fakes the current dial frequency by writing panel.freq = "6000.000" by hand.

The trouble is that the receiver facade is being reshaped. There is now hold()/release()/held() and busy() instead of poking lock_held and cmd_active. Frequency changes leave the receiver as a signal (dialFrequency, driven by frequency_fanout) rather than through the FreqFanout registry. The other test files show this. The link tests call rx.hold() and rx.release(), and they connect to Receiver2::dialFrequency. The list-window tests drive t.rx->frequency_fanout and watch lbl_arf instead of asking fanout.loaded(). A shared FakePanel in the test-app header now has an attach(Receiver2&) that connects the facade's signals the way the control panel does. Its fields cover what all three old fakes needed: bwcCleared and pbsCleared counters, fronts, lockOn, freq, and more.

So in this file I delete the local FakePanel and rely on the shared one. After setting t.app.panel, I call panel.attach(*t.rx) in SetUp. That matters: without attach, the lock indicator and bandwidth/shift clears would probably no longer reach the panel, because the facade now talks through signals. The existing checks on panel.lockOn == 0 and bwcCleared/pbsCleared >= 1 would then fail for the wrong reason. Every `lock_held, 0` check becomes EXPECT_FALSE(t.rx->held()). The single mid-scan check that the lock is taken becomes EXPECT_TRUE(t.rx->held()).

For the SetR2M case, I stop writing into the fake's field and call t.rx->frequency_fanout("6000.000"). That goes through the same path a real frequency report takes, so the panel's freqText ends up holding the value only because attach wired it. It also checks that the memory window reads the frequency the receiver published, not a value planted behind its back. The expected trace string stays exactly as it is.

I considered keeping a friend accessor or leaving lock_held public just for tests. That keeps the tests coupled to a representation the facade is trying to hide. It would also let "held" drift from what the panel shows. Asserting both held() and panel.lockOn covers the internal state and the visible one.

Edge cases to keep pinned down: closing the window during a fetch must still leave held() false and lockOn 0 after deferred deletion. The "no scan while the receiver is being taken" path must leave it released. The scan-wrap test should still see held() true while scanning and false after stop. None of the port-trace expectations should change, because only the observation method moves, not the protocol.